Several diagnostics test files each set up the same session scaffolding: a temporary directory, a scripted window, a fixed clock at 2024-05-06 07:08:09.10, and a Session built from the window and clock. Some files also keep their own copy of the report's horizontal rule string or the list of cross-check headings. The node-set checks tests are one of these, with a private copy of the rule. This duplication lets the copies drift apart and makes the tests tedious to change. I want the node-set tests to rely on the shared fixture and the shared report delimiters, with test behaviour unchanged.

The NodeSetChecks fixture derives straight from ::testing::Test and declares its own test::TemporaryDirectory, test::ScriptedWindow, a FixedClock fixed at DateTime{2024, 5, 6, 7, 8, 9, 10}, and a Session built on the window and clock. The other diagnostics fixtures (ModelCrossCheck, DiagnosticsRunTest, DataFileTableTest) declare the same four members in the same order. The file also defines a file-level RULE as " *" followed by 69 hyphens and "*". One of the run tests spells out that same string inline, and two test files each keep their own list of cross-check headings.

These files are being moved together onto a shared test::SessionTest base. The run tests already pull in support/report_delimiters.h, so that header probably supplies REPORT_RULE and CROSS_CHECK_HEADINGS. For this file the work is to switch the base class, drop the four members and the includes that only served them (platform/clock.h, support/scripted_window.h, support/temporary_directory.h), and replace RULE with test::REPORT_RULE. A using-declaration keeps the expected-report literals short.

Member order matters. The constructor writes ABTRVLZZ.DIA with write_text_lines. That only works if the working directory is already the temporary directory when the constructor body runs. Base subobjects are built before the constructor body, so moving directory_ into SessionTest keeps that ordering. I should check that SessionTest builds its directory before its window, clock and session, as the old member order did, and that the session_ name the tests use stays reachable from the derived class, so protected and not private. flag_ stays in this fixture because only these tests use it.

I could keep a local RULE alias set to the shared constant and leave the expectations alone. But that is a second name for one thing and the reason the copies drifted in the first place. So I rename the uses outright. There are several ExceptionCase and ModelFault expectations to update, in both lines_of forms: a lone {REPORT_RULE} group before a heading, and the rule closing a numbers group. One ModelFault line gets too long once renamed, so I wrap it. FATAL_BLOCK stays local, because it comes from this file's own CONFLUENCE_FATAL_BLOCK_FORMAT and its comment describes a different line, a blank plus 70 hyphens. The line where RULE sat goes; I'll tidy the leftover blank.

The shared constant has to match the old literal exactly: a space, an asterisk, 69 hyphens, an asterisk. The run test's old literal is built the same way, which suggests the shared value matches, but I'll confirm it in the header. A difference of one character would make every expectation that ends in a rule fail, or worse, pass against a changed report format.

No new test is needed. The existing parameterised suites already pin the exact report lines, including where the rule opens the headwater section and closes each block. If they pass unchanged, then the shared fixture reproduces the part of the old setup these tests depend on, and the shared rule reproduces the old literal. I'll run this file's suite alongside the cross-check, diagnostics-run and data-file-table suites that move to the same base.